Chromium-family browsers are being added as a bookmark source, but the backup tests cover only Firefox (Netscape) bookmark files and the Explorer Favorites folder. A Chromium Bookmarks file in a profile folder should be backed up like the other sources. Each run should put a timestamped copy under its own folder in the profile's Backup area, with a .json extension. Old copies should be pruned to the configured count, and the kept copy must match the source byte for byte. Without a test, a regression in Chromium backups would go unnoticed until a user needed a copy and found none.

The backup fixture writes a Netscape bookmarks file and a small Favorites tree into a temp folder. Each `Generation` calls `BackupAll` for the list and then `BackupSource` once per source: kind 2 for the Firefox file and kind 1 for the Favorites folder. The pruning test runs four generations and checks that each source folder keeps the newest three stamps and that the newest copy reads back unchanged. Chromium now counts as a bookmark file kind: `IsBookmarkFileKind` accepts `source_kind::kChromium`, and the CLI exports to kind 10. Yet nothing here checks that backing up such a source works.

I'll add a third source to the fixture instead of writing a separate test. Putting it in `Generation` means every existing generation test also backs up a Chromium file. Pruning is then checked across three sources at once, which is the point of the test named for "every source folder". I write a minimal JSON file at "chromium/Default/Bookmarks", the layout a real profile uses. The test has a `chromium` member path next to `bookmarks` and `favorites`, and `BackupSource` is called with kind 10 and the name "Chromium".

One edge case: the source file is named just "Bookmarks", with no extension. The other file source keeps ".html", so I have to state the extension the backup gets. The expectation is ".json", chosen because of the kind, not copied from the source name. I'm assuming the naming code derives it that way; that still needs a check against the backup implementation. A Chromium backup must also be a single file like the Firefox one, not a folder like Explorer's, which the Names check shows.

The test should pin down three things. After four generations the Chromium folder holds exactly the three newest stamps, each ending in ".json". The newest copy equals `kChromiumBookmarks` byte for byte. The Removed folder stays empty, so the Chromium source is not mistaken for anything to remove. The Firefox and Explorer expectations stay as they are.